The capture features (the two-second status message, opening a capture file and saving a buffer) each draw a temporary window over the terminal and are supposed to put the screen and cursor back afterwards. Today each one does that by hand at the bottom of the function, so any path that leaves early, now or after a later edit, can leave the terminal showing the dialog with the cursor in the wrong place. The screen and cursor should always come back exactly as they were, however these functions finish, matching the other dialogs in the program.

Each of ShowCaptureMessage, OpenCapture and SaveCapture takes a CursorPosition from SaveScreen, draws (ClearWindow, prompts, messages, a Pause) and ends by calling RestoreScreen and then GoTo with the saved column and row. The restore only happens if control reaches the last lines. OpenCapture has a lambda that returns, but that is inside the lambda, so it is fine for now. SaveCapture is long and branchy around b.attached, so a future early return there would quietly leave the overlay up. The other dialog code is moving to a scoped overlay object, and I want these three functions to follow the same rule.

I'll construct an Overlay at the point where SaveScreen used to be called, and let its destructor put things back. The mode matters. These functions only restored the screen and moved the cursor back. They did not select the terminal window or reset colours, unlike the viewer or the external-program runner. So AfterOverlay::Cursor is the match here, not TerminalNormal or ScreenOnly. In ShowCaptureMessage, SetNormalColours still runs before the scope ends, so the order of colour reset and then restore stays as it was. Nothing in these functions needs the saved cursor partway through, so I don't need explicit Close calls or Cursor() reads here. The menu that calls OpenCapture and SaveCapture closes its own overlay before calling them and does its own cursor handling afterwards, so the overlays do not nest there.

A test should run each of the three functions on a screen with known contents and cursor, and check that both are identical afterwards. It should cover SaveCapture both with and without an attached file, because those take different branches.